The hostile-files test for a legacy "Brevix intent 1" .brx cut short at a line end checks its result by converting the file and comparing the output bytes. It should instead confirm that the CLI reads the cut-short file as the same content as the intact MEETS file, and still warns.

Right now the test builds a legacy copy of the file with the last 4 bytes dropped and the header rewritten to "Brevix intent 1". It runs convert into again.brx, then expects again.brx to be byte-for-byte equal to the whole file. That mixes two things: what the reader makes of a truncated file, and exactly how the writer lays out its output. The point of the test is the reading. It wants the file reported ("from before the end line" on stderr) and otherwise taken as intact. Any change to convert's output, or to whether it writes at all, would break the test for reasons that have nothing to do with truncation.

So I run info on the legacy file and compare its stdout with info on MEETS. I keep the exit code 0 check and the stderr warning check. That pins down that the parsed content matches, without tying the test to byte-exact output. I should probably look over the other convert-based tests nearby to see whether they make the same assumption.